Settling a stream that is still unsettled opens the document's file again by path on every call, even though the document already holds that file open. I want these bytes read from the document's own open input where it has one. The path reopen should stay only as the fallback.

Right now CPDFStream::LoadSettling builds a fresh FileLoad from doc_->FilePath(), windows it at fileOffset_ for fileLength_ plus kSettleSlack, and reads the block. The document already keeps a FileLoad in input_. I can't just Seek and read on that input, because that moves its position and drops its buffer, and other readers depend on both. So FileLoad needs a positional read that leaves the input as it is. pread on fd_ does that, because it never touches the file offset. Positions are file positions, not window positions, so the caller passes fileOffset_ directly.

The read returns -1 when fd_ is closed, when the input is stdin, or when position or n is negative. It retries on EINTR, caps each chunk at SSIZE_MAX, and stops short at EOF. The caller then has to check the returned size against fileLength_ itself. CPDFDoc gets a thin wrapper, and LoadSettling falls back to the path when the wrapper returns a negative value.

The test should check five things: a read on an input not yet open returns -1, reads outside the window are correct, a read past the end of the file comes back short, a read beyond the end returns 0, and a negative position returns -1. Afterwards Tell, Get and Seek must show the input unmoved.